The streaming encoder's `total_samples_processed` statistic is inflated. It counts overlapping regions again on every chunk, and it counts padding as if it were signal. When layers have different lengths, the figure does not match how much audio was actually fed in. Shorter layers also seem to cause trouble once the stream runs past their end, because slicing a chunk beyond a layer's last sample is not handled. The statistic should be the sum of each layer's own sample count, with every sample counted exactly once. Streaming a mix of long and short layers, down to a single-sample layer, should simply work.

In `stream_chunks`, each chunk adds `unpadded` to `stats_.total_samples_processed`, once per chunk. That length covers the overlap tail, which the next chunk covers again. It is also the same for every layer, since it follows the longest signal. The existing test's expected value shows the inflation: it sums per-chunk lengths, so two four-chunk passes over 20000 samples come out well above 2 × 20000. There is a second problem in `chunk_of`. `available` is clamped to zero once `start` is past a shorter layer's length. Even so, the code still calls `mono->segment(start, 0)` or `array.middleCols(start, 0)` with a start beyond the signal. That probably trips Eigen's bounds assertion, so mixed-length maps are fragile.

For the count, I want each layer's contribution per chunk to be the part of its own signal that the chunk actually hands out. Each chunk emits `out_len = min(hop_size_, unpadded)` columns per layer, and successive chunks advance by the hop. So counting `clamp(layer_length(layer) - chunk_start, 0, out_len)` per layer, and summing over chunks, tiles each layer's samples exactly once. Overlap and trailing padding are left out. `out_len` does not depend on the layer, so I'll compute it once before the layer loop and reuse it for the callback slice and the count. The loop binding changes from `unused` to `layer` so its length is available. The stats update then adds this per-chunk `new_samples` under the existing lock.

A simpler fix would be to add `total` per layer at the end. That loses the progressive per-chunk accounting, and it would still need per-layer lengths, so I'm keeping the count inside the chunk loop. In `chunk_of`, I'll guard both copies with `available > 0`. The zero-filled slice then stands as the chunk for a layer that has ended, and the doc comment will say so.

The existing overlap-add test's expectation becomes 2 × 20000. A new test should stream several mixes through an encoder with chunk 8192 and overlap 0.25, using a no-op callback, and check the total. The cases are a single 20000-sample layer, 20000 plus 17000, and 16385, 40000 and 1. The last case exercises a layer ending mid-chunk, a one-sample layer that is all zeros after the first chunk, and a long layer that drives many chunks. Each case should count exactly the sum of its lengths.